The test sources use two different layouts. Some trailing comments have two spaces before them and others have one. Some data rows with multi-line lambdas put each `<<` on its own line with a deeply indented body, while nearby rows keep the lambda inline after `newRow`. Brace tables and short helper functions are wrapped by hand. As a result, running the project's formatter over the tests rewrites many unrelated lines, which hides real changes in review. I want the test files to match the formatter's output exactly, with no change in behaviour or data.

In the sounds test, `callersFollowTheSwitch_data` builds its rows in two styles. Single-statement rows such as "map opens" and "12/24-hour view" stay on the `newRow` line. The multi-statement rows ("back to the current time", "one step of an adjustment button", "map closes") break after the row name, put `<< Azione(...)` on the next line with the body indented under it, and put the expected `QVector<int>` on a line of its own. The comment after `MostraCmdTime(true)` has two spaces before it. The `suoni` table in `realPlayerPreparesEverySound_data` is wrapped with five pairs, then four, then three. None of this comes from one consistent rule. It looks like hand layout or an older formatter configuration.

The cause is that the tests drifted from the formatting rules the project now follows. Every file the formatter touches produces a noisy, review-heavy change. I would rather absorb that noise once, in a change that does nothing else, than let it creep into functional edits.

I will run the formatter over the test files instead of hand-editing. Hand edits would likely miss cases and drift again. The resulting layout is the formatter's choice, not mine. Multi-line lambdas stay attached to `newRow` and close with `}) << expected`. Trailing comments get a single space. Short helpers like `hm`, `grigio`, `blu` and `rosso` get their bodies on separate lines. `switch` cases put each statement on its own line. Long `<<` chains of plain values, as in the dial-hands rows, break once after the row name. The `suoni` table ends up as three rows of four pairs.

The risk to watch is accidental semantic change, so I need to compare tokens. The `suoni` entries must keep the same order and values: 101 through 109 with their lengths, then 100, 110 and 0 at 0.0. Each lambda must keep the same statements in the same order. For example, "one step of an adjustment button" must still call select(0), clear `played`, call `rilasciaSubito`, then `cmdTime_MouseDown(2)`, and still expect 105. In the adjustment test's `quickPressesDuringTheRepeat`, the comment "runs until its release below" moves from after `break;` on case 1 to after the `break;` on its own line. It still belongs to that case, which I should confirm by reading.

The same pass has to cover the other test files, so that nothing is left in the old style to trip the formatter later. That includes the option-group, dial-hands, adjustment and shown-time tests. Those files show the same patterns: aligned trailing comments on `addColumn` lines, hand-broken lambda rows, one-line helper bodies and compact case labels. There may be more test or source files that need the pass. I still need to check the rest of the tree rather than assume these are all of them.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite keeps passing with identical row names and expected values. Running the formatter again over the touched files should also produce no further edits. If a check mode is wired into the build, it should now report the tests as clean.